The FTP and HTTPS download clients each have their own partial-download holder, and each client repeats the same side-file handling: opening it, checking the checksum, committing it and dropping it. Callers such as TFtpRetry and the tests have to use a different type per protocol. I want one shared holder of a broken transfer's bytes that both clients accept, with the protocols keeping their current behaviour.

Today THttpsClient::GetInto derives the host path from localPath and rejects an empty one. It then creates or reuses a TFtpDownloadFile in the partial holder, opening it or raising a LocalFile fault. After Retrieve it finishes the SHA-256, compares it with the trimmed, lower-cased expected digest, and drops the file raising Damaged on a mismatch. Finally it commits and drops. TFtpPartialDownload sits in the FTP client's header with a friend declaration, and the FTP side probably repeats much the same logic. I am moving this into a single TPartialDownload in its own header. It will have FileFor(localPath), Validator(), Finish(name, localPath, durability, expected), Received() and Drop(). That way the clients stop reaching into private members and both get the same checks. In GetInto the local file is now prepared before OpenSession, so a bad local path fails before any session opens. Both client headers, TFtpRetry and the FTP and HTTPS tests switch to the new name. The existing tests on resuming, wrong lengths and wrong checksums should keep passing with only the type name changed. They pin down that Received() survives a dropped transfer and that a mismatch removes the side file.